A download whose tool stops making progress hangs forever. It takes up a slot, and nobody notices unless they watch the list. I want a setting in the Downloads part of the settings dialog for how long a download may go without any progress before it is ended. The default should be ten minutes, and 0 should mean never. The value must be stored with the other general settings and survive a restart. It should also apply to each download step that gets started, so a stuck video fails instead of blocking the queue.

Today TSettings has no notion of stall time. The settings form offers speed limit, proxy and the like, but nothing that bounds how long a step may sit idle. PrepareCommandLine builds the command line from the generator and the kept-files folder only. So a stalled tool simply runs on. The fix starts with an int StallMinutes in TSettings. The manager's default is 10, and it is registered under General/StallMinutes in the key table so it reads and writes like KeepList. PrepareCommandLine then passes it to the command line as seconds. It clamps negatives to 0 and widens to qint64 before multiplying by 60.

In the form I add a spin box below the speed limit, with a note saying 0 means never. FillControls loads it and SaveBtnClick writes it back. Minutes rather than seconds keeps the field readable. I cap the range at 0 to 24*60: a download silent for a day is stuck whatever it is, and the minimum of 0 keeps "never" reachable. The command line still needs to actually watch for stalls. Its setter and the timing logic probably live in the command-line code and need a look.

The existing SaveWritesEveryControlToItsKey test should cover the new control. A fresh form must show 10 with a minimum of 0. Setting it to 3 and saving must write General/StallMinutes as "3", and reopening the form must show 3 again.